The salary generation window accepts a period whose From date falls after its To date. Generate, Delete and Post all act on that backwards range, querying or changing salary records for a span that makes no sense. The same gap exists across the other period windows: leave list, slips, control report, split-up reports. Any of these actions should refuse such a period up front, with a message and the focus on the offending date, and do nothing else.

Right now CmGenerate_Click only returns early when the hourglass is already showing or when an employee code has no resolved name. CmDelete_Click and CmPost_Click refuse only on permission. After those checks, each one reads DtFrom->date() and DtTo->date() straight into a request, and nothing compares the two dates. The refusal belongs in one shared place, platform::periodInOrder, taking both date boxes, so the message and focus behaviour match in every window instead of each writing its own comparison. It takes platform::DateBox, so the datePicker helper and the DtFrom/DtTo members change from QDateEdit to DateBox. The widget is already a DateBox underneath, so only the declared type changes. The header's forward declaration changes with it.

Where the check goes matters. In Generate I put it after the hourglass test, because a click during a run should be ignored silently, and before the hourglass is created, so a refusal doesn't flash a busy cursor. In Delete and Post it comes after the permission refusal, so a user who isn't allowed still sees that message first. Equal dates have to pass, since a one-day period is legitimate. Tests should check that From after To leaves salary data untouched for all three buttons, that From equal to To proceeds, and that the refusal message appears.